The keyboard handling in the preset browser's dialogs is inconsistent. Escape closes the save-as dialog only while the name field is being typed in, and closes the confirm box not at all. In the save-as dialog, Return saves only from the name field or a category toggle, although its documentation says it saves wherever the focus is in the dialog. A refused name is ignored silently. A key pressed while focus sits outside an open dialog can reach the browser behind it. Each dialog should answer its own keys from any focused part: Escape cancels, and Return confirms or saves. A refused name should send the user back to the name field.

Today nothing at the dialog level answers keys. In `SaveAsDialog`, Return is caught in two places. The name field's `onReturnKey` saves. A `ReturnSaves` key listener, attached to every category toggle whenever the dialog becomes visible and detached in the destructor, also saves. Escape works only through `nameField.onEscapeKey`. `ConfirmDialog` relies on plain `juce::TextButton`s, which click on Return by themselves, and it has no Escape at all. When the focus is on a save-as button, Return does nothing that I can rely on, and `save()` simply returns on an invalid name. The user gets no sign of what happened.

I want one owner per key. `Dialog` gets a `keyPressed` that hides the dialog on Escape and passes everything else on. `SaveAsDialog::keyPressed` calls `save()` on Return and otherwise defers to the base. Because keys bubble up from whatever child has focus, this covers the field, both buttons and the toggles without per-child listeners, so `ReturnSaves` and its add/remove bookkeeping go away. For this to work, the text field has to stop eating the keys, so I call `setEscapeAndReturnKeysConsumed (false)`. I must also remove `onReturnKey` and `onEscapeKey`. JUCE's editor still fires those callbacks before letting the key go on, so keeping them would save or hide twice. The toggles are a separate concern, since a toggle would otherwise switch on Return. I mark the category selector as living in a box (`setInBox (true)`). I still need to check that this stops the toggles from answering Return themselves.

For `ConfirmDialog` I switch both buttons to `BoxButton`. That button now answers only an unmodified Space and lets Return climb to the box. `ConfirmDialog::keyPressed` then clicks whichever of its two buttons holds the focus, and returns false if neither does. I considered treating Return as "confirm" unconditionally, but a delete or overwrite question should not be answered by a Return pressed from somewhere else. The browser now forwards keys from outside a visible dialog to it, so this case does occur, and answering nothing is the safer choice.

On a refused name, `save()` moves the focus back to `nameField`, which selects its text as it takes focus. That makes a refusal from SAVE or a toggle visible and ready to fix. I guard the move with `isShowing()` and `! hasKeyboardFocus (false)`. The first check avoids grabbing focus on a hidden dialog. The second leaves the caret alone when Return came from the field itself, so the user's typing position is not wiped.

The same pattern belongs elsewhere, and the other pieces move with it. `Overlay` gains Escape-to-hide and a helper that hands a key to a box on top only when the focus is not already inside it. Without that check the key would be handled twice. `PresetBrowser` uses that helper for visible dialogs before its own Escape. The search field stops consuming Escape. The control editor's value field and overlay get the same Return and Escape treatment. The header comments for `Dialog`, `ConfirmDialog`, `SaveAsDialog` and `save()` change to describe the new behaviour.

Tests should cover several cases. Escape hides each dialog from the field, from a button and from a toggle. In the save-as dialog, Return from each of those calls the delegate exactly once for a valid name. For an invalid name, the delegate is not called and the name field ends up focused. In the confirm dialog, Return on the focused cancel button cancels rather than confirms. Return with no dialog button focused returns false and triggers nothing. Space still presses a focused `BoxButton`.